The octet width of a data statement (BYTE, SHORT, LONG, QUAD, SQUAD) is worked out separately in the map writer, in section sizing, in assignment and in link-order building. These copies can drift apart. All of them should take their width from one place so that the map always agrees with the layout.

Today the map writer has its own data_octets switch. It returns 8 for QUAD and SQUAD, 4 for LONG, 2 for SHORT and 1 for anything else. The sizing and assignment code keep a near-copy called data_size, which returns 0 for an unknown kind, and data_link_order has a third inline switch. I want a single lang_data_size that lives with lang_new_data_statement in the script code, so each caller asks the module that creates data statements. Its 0-for-unknown result lets sizing and link-order building keep aborting on a bad kind.

In map_data the only difference is the unknown case. Before, it got 1; now it gets 0. The std::max with 1 keeps the printed size at one byte or more, so the map line is not affected. This file probably needs the script header for the declaration. A test should check that the map shows 8, 8, 4, 2 and 1 for QUAD, SQUAD, LONG, SHORT and BYTE, and that these sizes match the advance in dot.